The conversion tests compare large outputs, up to several read blocks or tens of thousands of lines. When such a comparison fails, the test prints both strings whole or diffs them, and this can take minutes and gigabytes of memory. I want a byte comparison for tests whose failure message stays one short line. It should give both sizes, the first offset where the strings differ, and a few bytes of each around that point. Line ends, NUL and non-ASCII bytes should be readable in that message.

The shared test helpers can write and read files and make temporary folders, but they have no way to compare two byte strings. Tests use EXPECT_EQ, and on failure gtest prints both operands in full. The new tests over read-block edges build inputs of about two blocks and one of 20000 lines, and a failure there would flood the output. I'll add a function that returns ::testing::AssertionResult so callers can write EXPECT_TRUE(SameBytes(output, expected)) and still add their own context with <<. A custom matcher would be heavier. A plain bool would lose the message.

I use std::mismatch with the four-iterator form, so strings of different lengths are handled. The strings are equal only when both iterators reach their ends. The offset is the mismatch position in actual. I show up to 16 bytes before it, clamping at zero so a difference near the start does not underflow, and 16 bytes after it. substr clamps at the end of each string, so a string that is a prefix of the other prints as just its tail. The bytes are escaped C-style: backslash and quote get a backslash, printable ASCII stays as it is, and anything else becomes \xNN via snprintf. This keeps CR, LF, the byte-order mark and NUL visible. I declare the function in the header, which now needs gtest/gtest.h, and include cstdio here. Worth checking by hand: a failure report is short for multi-megabyte inputs, and cases with a prefix or a first-byte difference give sensible offsets.